Reading back the server's pixels for a region of the window is inconsistent. The code looks up the window's top-level ancestor on the X server twice: once to name its composite pixmap and once to find that ancestor's origin. If the window manager reparents the window between the two lookups, the offset can belong to a different window than the pixmap, and the captured image is wrong. The capture should use one ancestor for both. Separately, an unused QScreen include should go.

Right now `ServerContents::Of` calls `Top()` to get the frame window and names its composite pixmap. It then calls `TopOrigin()`, which calls `Top()` again and asks for that window's geometry to work out where our window sits inside the pixmap. `Top()` walks up the tree with query-tree round trips, so each call costs time. Between the two walks a window manager can reparent us or swap out the frame. When that happens the pixmap comes from one window and the offset from another, and `xcb_get_image` reads the wrong rectangle. Besides being a race, the second walk is redundant.

I'll get the top window once in `Of` and pass it in. So `TopOrigin()` becomes `OriginOf(xcb_window_t)`, taking the window it should measure. I'll keep the body the same: it adds `border_width` and returns an empty point if geometry fails. Caching `Top()` on the object is the wrong fix, because a reparent would leave the cached value stale. One edge case: the window can still change after we take the snapshot. Then both the pixmap and the offset refer to the same, now-old frame, which at least keeps them consistent. I still need to check that nothing else calls `TopOrigin`. The `QScreen` include looks unused in this file, so I'll remove it and make sure the file still builds. A test should capture a known region with and without a window manager present and confirm the pixels line up with the window's contents.